Every test that watches the wait window's progress declares its own small recorder for it, and the copies have drifted apart. One logs a -1 sentinel when the window closes. One only clears an "open" flag. Another sets a "closed" flag, and one ignores closing altogether. The same behaviour is therefore asserted in different, incompatible ways. I want one progress recorder that all these tests share. It should log the percentages shown and whether the window was closed and is still open, so every test checks progress the same way.

In this test file an anonymous-namespace Fortschrittsschreiber registers itself with setzeFortschritt. It appends each zeige percentage to werte and appends -1 when schliesse is called. The Grundbuch list test then takes the last seven entries and expects 0, 17, 33, 50, 67, 83, -1. Mixing the close into the percentage list only works in this one file. Elsewhere a FortschrittsRekorder tracks offen, the Protokoll and Fortschrittsliste classes track geschlossen, and one Fortschrittsliste does nothing on close. A single shared recorder in the test helpers replaces all of them.

The shared recorder must serve every existing use. It keeps werte as a list of percentages. It sets offen when a figure is shown and clears it on schliesse, and it sets geschlossen on schliesse. Because closing no longer writes into werte, a -1 sentinel is not possible. Assertions on werte elsewhere, such as the exact list 1, 17, 33, 50, 67, 83, 100 in the project loading test or the save sequences, then stay valid. Since the helper header that held the old FortschrittsRekorder now just pulls in the shared one, that shared header has to provide the Fortschritt and QList includes itself.

Here the test drops the -1: it checks that there are at least six figures and that the last six are 0, 17, 33, 50, 67, 83. It then asserts geschlossen and not offen. geschlossen proves schliesse ran at some point. not offen proves no zeige came after it, so the window was closed after the last figure, as the old sentinel at the end of the list implied. The test should pin exactly that pairing.